When an upload fails, whether from a receive error, a failed write, a full disk or a client ABOR, the server sends the failure reply before it removes the partial file. A client that acts on that reply can still find the broken file as if it were a finished image. The partial file should already be gone when the client learns of the failure.

In CDataSocket::OnReceive the receive-error path sends kReplyTransferAborted first and calls AbortUpload only after tracing. The write-failure path sends kReplyCantAccessFile and then calls DiscardUploadFile. CControlSocket::OnAbor has the same order: it replies, then calls m_pDataSocket->Abort(). The cause is only ordering. The reply goes out while the partial file is still on disk, so a client that reacts to the reply (retrying, listing the directory, or picking up images) can race the cleanup. I could add some later cleanup pass, but the code already does the cleanup at each of these points. Moving the cleanup call ahead of the reply is the smallest fix.

Everything else stays as it is in each path: the trace, setting kFailed, the failure counter, the disk-full shutdown, Release and DestroyDataSocket. It needs a look that AbortUpload and Abort don't depend on a response having been sent already. A test should fail a transfer by each of these routes and assert that the file is absent at the moment the 4xx reply arrives.